PublishVersionString trusts any non-error status from the allocation service. If a foundation returns success or a warning but no block, the routine writes the version record or the PPI descriptor through a null pointer. On flat-mode firmware nothing traps that write. It should instead fail with Out of Resources and write nothing.

Today the routine allocates the version record, runs CheckStatus, returns on EFI_ERROR, and then writes Signature and VersionString through Record. It does the same for Descriptor, setting Flags and Guid. The only gate is the status. A success or a warning such as a buffer-too-small warning passes EFI_ERROR, so a null block is written at address 0. I could feed the null case into the status check, but a status that claims success can't meaningfully go through it. So after each existing error return I add a plain null test that returns EFI_OUT_OF_RESOURCES, with no report and no assertion.

Both allocations need the guard. The second one matters because by then the record block already exists. A test should fail the first and then the second allocation with EFI_SUCCESS and with a warning status. It should expect EFI_OUT_OF_RESOURCES, no further allocation after the failing one, Nth − 1 blocks, nothing installed, and no recorded messages or assertions.